From client version 900000 on, clients writing a whole variable into a gravity-lines File send only the data samples. They leave out the line-header samples that older clients staged in front of each line. The server today requires the value count to equal the number of samples in the range, so these writes fail with a "Count … does not match samples …" error. The server should accept such a whole-variable write, place each value on its data sample in order, and leave the header samples as they are. Older clients and all other file types must keep working exactly as before.

Right now h_write_var resolves first and last into a sample range [a, b) through sample_range. It then rejects the request unless count equals b - a. store_values writes vals[i - a] into every selected sample i. A gravity-lines File keeps one header sample at the start of each line, and line_counts gives the size of each line including its header. A client that sends only data samples therefore sends s_number minus line_counts.size() values. The count check refuses that, and even if it passed, the direct i - a indexing would shift every value onto the wrong sample.

I will recognise the new form narrowly. The write covers the whole variable (first and last both -1). g_config.version is at least 900000. The model type is FT_GRAVITY_LINES. count is exactly s_number minus the number of lines. Only when all of these hold does the count mismatch become acceptable, and a flag passes that fact on to store_values. I do not want to loosen the count check in general, and I do not want to infer intent from the count alone. An older client on a gravity-lines file that still sends s_number values keeps the normal path, because its count equals b - a.

Inside store_values, the fast path that swaps the received buffer in as the data has to be skipped when the flag is set, because vals is shorter than S. In the element-wise path I build a header mask of size S. I walk line_counts, mark the first sample of each line, and advance by the count. While iterating I skip header samples and keep a separate counter k into vals, so data samples receive consecutive values. The selection mask still applies. A data sample that is not selected still consumes its value, so positions stay aligned with what the client sent. Macro variables and the per-item offset keep working unchanged, since off is computed the same way.

Edge cases follow. A line count of zero would mark a header at a position that belongs to the next line, or at S itself. The sum of line_counts probably equals s_number, but if the model allows empty lines that needs a look, because header[first] could go out of range. If there are no lines at all, count equals s_number and the flag changes nothing visible.

Tests should cover these cases. On a gravity-lines file with version 900000 or later, a whole write of data-only values lands on data samples, and the header values are unchanged. The same count is still rejected with the existing error message when the version is below 900000 or the file type differs. A full-length write from an old-style client behaves as before. A selection mask together with data-only values keeps values aligned.